Test files build their sample events through helpers with terse, generic names, Make and Cmd, that are pulled in unqualified. These read poorly and are easy to confuse with other factories. The event-building helpers should have clear, event-specific names and be used consistently across the test suite.

In this test the Find helper builds a CGAutoReplaceLOEvent through an unqualified Make call. It then sets the LOID, m_blCutPrefix and the replaced-suffix string. The name Make says nothing about what it produces. It is also called bare, so a reader cannot easily tell which namespace supplies it. The fix I'm going with is a rename to MakeEvent, which probably lives in the sampledata helpers. In this file I pull it in with a using declaration for sampledata::MakeEvent, next to the existing CFlightTest one. That keeps call sites short and the origin obvious, without qualifying every call.

The arguments stay the same, so the behaviour of Find should not change. Other test files need the same treatment: Make becomes MakeEvent and Cmd becomes CmdEvent. Files that don't already import MakeEvent get the using line. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.